Loading and saving the catalogue copy every table of base.db row by row. This is slow for a large catalogue, even when the file is exactly what the last save wrote. When base.db holds just the catalogue's tables, loading and saving should be much faster. The result must behave exactly like a row-by-row load: the same conflict rules in memory, the same indexes and the trigger, and the same file layout after saving. Files with any other layout should still load as they do today, including the repairs that loading makes.

Today LoadDatabase creates the memory tables, attaches base.db, copies the rows across and then creates tUpd. SaveDatabase builds a new file beside base.db by copying the rows out, flushes it and renames it over base.db, so a crash leaves either the old file or the new one. The cost is the row copy. Indexes are rebuilt on every load and every save. I want a page-level copy for the common case: on load when base.db holds exactly the catalogue's tables, and on save when memory holds only its tables plus the trigger. Everything else keeps the row path, because that path also adds missing tables and reports what is wrong with a file. So I'll add private LoadPages, HoldsOnlyTheTables, SavePages and SaveRows, plus a loadedPages_ flag exposed through LoadedPages() so tests can tell which path ran.

The subtleties are that memory and file schemas differ. Repos is IGNORE in memory and REPLACE in the file, and the PackagesProviding index exists only in memory. After a page load I have to put back the memory conflict clause and the index. Before a page save I have to drop the index, turn the clause back, and prune checks whose versions are gone from Packages. ChangedSinceLoad must still read false right after a page load. A test should save, reload and assert LoadedPages, the IGNORE clause, that the unique index on Packages still throws on a duplicate, that the trigger still marks rows, and integrity_check. Then it should save again and check the file's tables and its REPLACE clause. Parameterized cases with other layouts should check that those files still load their tables and that the next save writes only the catalogue's tables.